The bold title font check refuses any face that lacks one of a fixed list of title characters, such as Œ or œ. That is needlessly strict, because the proportional font behind the bold face already supplies any character the bold face lacks. A bold font with a Mac-Roman-only map should be accepted as long as what it does hold loads and renders. Tests also need a way to see how much work the check did on a given font.

Today bold_font_problem fills a platform::FontUse with kBoldSizes, kTextRanges, kBuilderFlags and a required set, kBoldTitleCharacters, which holds the letters, digits and punctuation of the section titles plus the French accented letters. It then passes that to platform::font_problem. Because of the required set, a well-formed face whose Unicode map stops at U+00FF is refused. Yet the file's own comment already says some glyphs (Δ, —, ↔, °) may come from the proportional font behind, and install_fonts merges the two. The same fallback works for every character, so the required list only rejects fonts that would display correctly. I'm dropping use.required along with the constant and the now-unused string_view include. Whether font_problem still needs a required field at all, or handles an empty one correctly, needs a look.

I'm also adding an optional platform::FontCheckWork* parameter, defaulting to nullptr in the header, and forwarding it to font_problem. Tests can then see what the check did: for instance, that a corrupted font is refused during the walk of its first glyph without loading any glyph whole, which a bool flag on the test cases will assert. The header comment should say that the check works within limits and that missing characters fall back to the proportional font. Tests should also stop expecting a "missing characters" refusal for the Mac-Roman-only font. Existing callers are unaffected thanks to the default argument.